The monitor picture can only be read from a file on disk. Callers get a picture that is fitted to the monitor size, using the fast row-by-row JPEG fit where possible, but only by handing over a file name. Some callers already hold the picture's bytes in a stream and have nothing on disk to name. They need the same result from a stream plus an extension: the same fitting, the same scaling fallback, and the same unreadable notice. Reading from a file should behave exactly as it does now.

Today `ReadPictureForMonitor` takes a file name. It asks `IsJpegFile` whether the extension maps to a `TJPEGImage` class. If it does, it opens a `TFileStream` inside `LoadOrNotice` and feeds `DecodeJpegRows` through a `TFitOnArrival` sink. That sink may fit rows as they arrive when `size.Smooth` is set and `FitBox` yields a box. If the extension is not JPEG, it calls `LoadPictureOrNotice`. When the picture did not come out fitted, it runs `ScaleForMonitor`. If that throws, it swaps in `MakeUnreadableNotice` and scales the notice the same way. All of this is bound to a file name, so a caller holding a stream cannot use any of it.

The need is a second entry point taking an extension and a `TStream`. I could copy the whole body, but then the JPEG decode and the scale-or-notice fallback would live in two places and drift apart. Instead I'll pull out three pieces that don't care about the source. `IsJpegClass` works from an extension rather than a file name. `ReadJpeg` takes a stream and does the sink, decode, hand-over and fitted flag. `ScaledOrNotice` takes ownership of a bitmap and returns it scaled, or returns the scaled notice. The file overload then becomes: non-JPEG goes straight through `ScaledOrNotice(LoadPictureOrNotice(...))`; JPEG opens the file inside `LoadOrNotice`, calls `ReadJpeg`, and returns the bitmap untouched if fitted, otherwise scaled. The stream overload is the same shape, using `DecodePictureOrNotice(extension, stream)` for non-JPEG. I need to check that `DecodePictureOrNotice` exists with that signature, or add it next to `LoadPictureOrNotice`, and declare the new overload in the header.

I considered having the file overload just open a stream and call the stream overload. The trouble is that the file open has to stay inside `LoadOrNotice`, so a missing or locked file still turns into the notice rather than an exception. Also, `LoadPictureOrNotice` for non-JPEG files may do more than a plain stream decode; that needs a look. So the two overloads stay parallel and share only the helpers. The helpers move into the anonymous namespace, which closes after `ScaledOrNotice`.

Edge cases. `fitted` starts false and is set only after a successful decode. So if `LoadOrNotice` catches an exception partway through, the notice it returns still goes through `ScaledOrNotice`, which matches today's behaviour. For the stream overload, the caller owns the stream, and its position matters: decoding starts wherever the stream currently is. The caller must rewind first, and that should be documented. An extension with no registered class makes `IsJpegClass` return false, so the non-JPEG path handles it, which is probably what `DecodePictureOrNotice` expects. In `TImgRead::Execute` I'll also drop the needless temporary and assign straight to `bitmap_`, and wrap the long `FitBox` line in `TFitOnArrival::Begin`.

Tests should pin down a few cases:
- For the same JPEG bytes, both overloads yield identical dimensions and pixels, with and without `Smooth`.
- A non-JPEG stream is scaled like its file counterpart.
- Corrupt JPEG bytes in a stream produce the scaled notice, not an exception.
- A stream whose scaled size exceeds the pixel budget falls back to the notice.
- The file path for a missing file still returns the notice.